The File menu only lets you open tracks into the map already running. There is no way to start a new map, open another map folder, or jump back to a recently used one without restarting. Users who work across several genome maps need these options in the File menu.

Right now BuildMainMenu puts "Open Track..." at the top of File, followed by the save and export items. The batch test pins that exact menu text, so adding map entries changes its expected output. I am putting "New Map...", "Open Map..." and a "Recent Maps" submenu first, then a separator, and leaving the rest of the File menu as it is. Recent Maps has no children when the menu is built. In a batch run with no other maps remembered it stays empty and disabled, so the expected dump should read "Recent Maps [disabled]".

I fill that submenu in a separate step after BuildTrackMenus. That step records the current root, lists the other remembered maps, and sets the submenu's enabled flag from its item count. Disabled-when-empty is the edge case the batch test should lock in. The Qt tests should cover new-map creation and the recent maps offered by the open dialog.